When a deflection-sensor position record has a comma slipped into its radius, the reader's outcome is not settled. The test for this case accepts either a refusal naming the line or the nine-sensor reading with radius 150.5. The ambiguity should go: when exactly one reading gives as many positions as the file has sensor records, that reading should be taken. Positions written with leading blanks should also be covered, as should a record one place longer, as another program writes it. A record where no reading matches the sensor count should be refused, naming its line.

Right now the record-reading table in `RecordCase` has a `refusedOrValues` flag, and `CommaInTheRadius` is the only case that sets it. In the test body, a refusal on that case is accepted as long as it names the line. Otherwise the X distances must equal `kNine` and the count must be 9. That lets the reader refuse or read a record whose radius was split by a comma, so the test does not fix the behaviour. Under the old comment the reader "may be refused (where the file settles on it) or read", and nothing pins down which.

What I want is for the sensor count to decide the reading. Read as written, "150,5" gives ten positions for nine sensors, and that is never taken. The only other reading joins "150,5" into 150.5 and gives nine positions, which matches the nine sensor records. The reader should take it; the diameter that follows also agrees with a radius written that way. So I remove the flag from the struct and the `refusedOrValues` branch from the test's refusal check, leaving `c.refused` alone to decide whether a refusal is expected. I also change the case's record so the positions are written with leading blanks, the padded layout this happens in. Forcing the test to expect values, rather than keeping the either/or, is the point: the either/or is exactly what hid the indecision.

Two edge cases need pinning. The first is a record one place longer, ending ",N0    " after the N0S9 block, as the other program writes it. Read as written it stays within the layout, and so does reading "150,0" as one number, which gives eight positions. Both readings are plausible, and the nine sensor records should pick the nine positions of `kNine`. The second is the same comma-in-radius record with an extra 2100 position. There, neither the as-written reading nor the joined one gives nine positions, so it has to be refused, naming line 6.

The reader itself probably needs work so that it reads these cases this way. It should choose among candidate readings by matching the sensor-record count, and refuse when none match. I still need to look at how it currently counts the sensor records and whether it handles the blank-padded fields the same as the compact ones.